Buttons get stuck in the wrong state in a few situations. If the pointer leaves a button while the button is disabled, or while its scene unit is inactive or dragging, the leave is never handled: the hover graphic stays up, the hover sound keeps playing, and the button can stay pressed. This also happens when a dragged button is dropped somewhere else. A clone can also keep sounds that its source has already deleted. A hot-spot shape graphic can be destroyed without the button noticing. Buttons should always return to their proper look and never hold a deleted sound or graphic.

Right now `CHotSpotButton::OnFocusOff` does the leave work only when the button is enabled and its unit is active and not dragging. That work is `Force(false)`, swapping the on-move graphic back for the standard one, stopping `m_soundOnMove` and clearing `m_hoverSoundPlayed`. In any other state it skips all of it, and nothing later catches up. So a button that is hovered, then disabled or caught in a drag, keeps its hover look, its sound and possibly `m_pressed` after the pointer has gone. The same happens to a button being dragged: at the drop nothing decides whether the pointer is still over it.

I could simply do the leave unconditionally in `OnFocusOff`. I don't want that. During a drag the unit is moving the button's graphics around. For a disabled button, the old code would also have shown the standard graphic as if the button were enabled. So I'm pulling the leave work into its own `leave()` on the hot spot, which shows the standard graphic according to `IsEnabled()`. When the leave can't happen yet, I'll only record it in `m_leaveUnheard`, and only if there is something to undo: a hover sound that played, or a press. The pending leave then runs in two places. One is the next `OnFocusOn`, before the hover is applied again. The other is a new `CButton::onEndDragging` override. If the hot spot still has focus there, the press is over but the hover look stays, so I clear `m_pressed`, hide `m_onClick`, show `m_onMove` and drop the flag. Otherwise I call `leave()`. Then I hand on to `CControl::onEndDragging`. The unit's `done` needs a change as well, so that a drag still running when the scene ends gets ended and this path runs. The dialog also has to keep its drag bar disabled while it is hidden, because the end of a drag enables controls again.

Next, clones. `clone()` copies the sound pointers but never owns them. When the source has `m_deleteSounds` set and is destroyed, the clone is left holding deleted sounds. Giving the sounds shared ownership would mean changing how every caller hands sounds over. A static registry of live buttons is smaller. Each constructor adds its button, and the destructor removes it. Before a button deletes its sounds, it nulls any matching `m_soundOnMove` or `m_soundOnClick` pointer in the other buttons in the registry. The linear erase is fine for the number of buttons a scene has. I'll also copy the hot spot's enabled state into the clone, since at present only `m_enabled` is copied.

Then the hot-spot shape. `Set` and both `Accent` overloads hand a graphic to the hot spot, but the button watches a graphic only while it holds one of the five roles. If the roles are reassigned, `assign` stops watching the graphic. If it is later destroyed, `onDestroy` is never called and the hot spot keeps a dangling shape. I'll track that graphic in `m_shape` and count it in `holds`, the destructor's observer removal and `onDestroy`. All shape changes go through `shapeHotSpot`. `SetActiveRect` goes through `areaHotSpot`, which clears `m_shape` and stops watching the old graphic unless a role still holds it.

Some edge cases. `shapeHotSpot` with the same graphic again must not remove the observer it just added. A source that uses one sound for both move and click is already guarded against a double delete, and the clearing loop handles that case too. The flag has to be reset by every leave, so that a later focus-on doesn't run a stale one.

Tests should cover these cases. Hover a button, disable it, move off, enable it and come back: the hover is shown once and the sound is not left playing. Drag a button and drop it off its hot spot, then drop one under the pointer: the first ends in the standard look, the second in the hover look, and neither is pressed. Clone a button whose source deletes its sounds, destroy the source, and check the clone's sound pointers are null. Give `Accent` a graphic, reassign the roles, destroy the graphic, and check the hot spot no longer refers to it.